Looking up a key that is not one of the built-in known keys takes the shared table's read lock every time. When a large address book is opened, many threads make this lookup constantly and fight over that lock. Lookups of keys that are already known should avoid that contention.

Today existingPosition first tries knownPosition. If that fails, it takes a QReadLocker on otherKeys().lock and reads other.positions, falling back to kNoPosition. Every call that knownPosition does not answer goes through the shared lock, even for a key the same thread looked up a moment ago. Under parallel loading those lock round trips probably add up. The positions never change once assigned: a key keeps its position for the life of the process. So whatever a thread has found once stays true. That means a per-thread cache, a thread_local QHash, can answer later lookups with no lock at all.

I only cache hits. A miss can turn into a hit later when some map stores the key, so caching kNoPosition would be wrong. I need to check that nothing ever removes or renumbers entries in other.positions, because the cache depends on that. A test should look up a new key on one thread and get a miss, add it from elsewhere, then confirm the next lookup finds the right position. It should also check that repeated hits return the same value.